Parameter changes from the host or editor go straight into the reverb engine's working fields. That happens on whatever thread calls setParameter, while the audio thread may be halfway through a block with those same fields. The pre-delay read position and the type crossfade are also worked out at that moment, against whatever rate and write position the engine has then. Changes should only reach the engine as its next block starts, or when it resumes. The audio thread then sees one consistent set of values per block, and the tests should check the engine only after that hand-over.

Today ParameterModel::apply writes the engine directly. For decay, the damping, diffusion, the EQ frequencies and the gains it sets the engine field and raises engine.needsPrepare. For pre-delay it sets preDelayTime and calls updatePreDelay on the spot. For power it sets powerOn. kept[] is a plain float array. The type change probably starts its fade from the same call. All of this runs on the host's control thread, and the audio thread reads the same plain fields in processReplacing. A block can therefore see half an update: a new decay with needsPrepare not yet raised, or a preDelayPos moved relative to an inputPos that is still advancing.

The fix I want is a hand-over. The control side keeps an atomic copy of each value, stores the value first and then marks a change bit. At the top of each block the engine takes the marked bits and copies only those values across. It then raises needsPrepare for the changes that need a prepare, runs updatePreDelay with this block's rate and position, and starts the type fade. I rejected a mutex around the engine, because the audio thread must not wait on the control thread. A queue of change events would grow with fast automation, when only the latest value matters. Per-value atomics plus a bitmask need fixed memory, and the newest value wins. A table of member pointers pairs each change bit with its control and audio fields, so the copy loop is not written out eleven times. resume also has to take pending changes, because no block runs while suspended and the rates chosen at resume depend on the pre-delay.

This moves when things happen, so the tests that set a parameter and read an engine field at once now fail. Each such test needs an explicit take before it asserts, standing in for the start of the next block. ClampReachesTheEngineAndTheStore needs a mutable engine reference for that. Its batch of low-freq, high-freq, low-gain, pre-delay and diffusion settings is a good check that several marks taken together all land. So I want one take after the whole batch, then every assertion.

There are edge cases to pin down. A NaN must mark nothing, so decay stays at 1.0 after a take. Setting the type to its kept value must not start a fade, while a different value that maps to the same type still must. The prepare flag must be raised for the listed indices and stay 0 for kMix, kOutput and slot 12, checked after a take. For pre-delay, the test sets internalRate and inputPos before the parameter change. With the move deferred, the 48000-sample gap at full pre-delay and the equal positions at zero should hold using the values current at the take.

Other tests touched the engine directly as well. The priming test asserts the fade count right after the host sets the type, so it needs a take as the first block would do. The editor lamp test wrote engine.peakL by hand, but the editor now reads peaks through the engine's meters. There it is more honest to run a real block, dry at unity gain, and let the peak come out of processing. suspend clears the peaks and should publish that, so the meters do not show stale levels.

The tests should show three things: nothing reaches the engine until the take, everything marked does arrive, and the side effects (prepare flag, pre-delay position, type fade) happen at the take, not at setParameter.